When Find narrows the records list to the records that contain its text, nothing tells the user how many records it found or how many there are in total. The status bar should show this count while Find is open, in a panel after the existing four, for example "N of M records". The panel should disappear again when there is nothing to report.

MainStatusBar has a fixed array of four panel labels. Each is sized through keepRoomFor, and on a font change changeEvent sizes panels 1 to 3 again. There is nowhere to show a find count. I want this panel to exist only while needed, so I create the label lazily the first time setFindCount is called. It goes at the end of the bar's layout with its own object name, a sunken panel frame, plain text, mouse transparency and an accessible description. I keep it out of the panels_ array because the array's indexing and the "four panels" idea are used elsewhere.

An empty text hides the label rather than deleting it, and findCount() returns the label's text, or an empty string if it was never made. The width comes from textRoom with the frame width plus two as the horizontal margin, so the count never gets cut off. On FontChange I call setFindCount with the current text to size it again. The window still has to call this as Find narrows, moves and closes. A test should pin down that the panel is absent at first, appears with the text, and hides on empty text.